The writers benchmark measures each step exactly once. On a shared machine a single run is noisy, so the ratios between a writer and its plain printf baseline move from run to run. I would like an optional third argument, after grid size and directory, that sets a repeat count; each step should then report its best time. writeOFF is timed but never compared against a printf baseline the way the other formats are. All writers are only exercised on a polygon list, never on a mesh with per-cell colours, so that code path has no timing at all.

Today `measure` resets the peak-memory counter, times one call of the body, and prints the time, the peak and the file size. The usage line takes only a grid size and a directory. For POV-Ray, VRML, DXF and 3DMF, a printf version writes the same numbers first, and the writer's time is printed as a ratio to it. `writeOFF` runs last with no baseline, so its number cannot be read the same way. Everything runs on the one polygon surface built from the grid, so a mesh passed to the writers is never timed.

For the noise, I keep a file-scope `repeats` that defaults to 1 and set it from the third argument only when that argument parses to a positive number. Inside `measure`, the body runs `repeats` times and the minimum is kept. Interference on a shared machine only ever adds time, so the best run is a better estimate than the mean. The peak reset stays once, before the loop, so the reported peak covers all repeats. That only works if repeating a body does not pile up memory.

Two bodies allocate. `buildColorClasses` returns a new array each call and `sortByColorClass` fills `order` and `start`. Run more than once, each call would leak the last result and inflate the peak. So each body frees what the previous round left before calling again. The first round frees null pointers, which is harmless. The writer bodies just rewrite the same file, which needs no care. After the polygon section I free `classes` and set it to null. `order` and `start` are still freed near the end as before.

The OFF baseline writes the header line "OFF", then the point count and the polygon count from `listLength(polygonList)` with zero edges. Then come the points with `%lg`, and each polygon as "3" plus its three indices. Writing exactly three indices is correct because `addPrimitive` turns polygons of more than three vertices into triangles. Its time becomes the reference for a ratio printed after `writeOFF`.

For the mesh pass, `wtest::resetScene` will clear the pools, so I first copy the first n×n entries of `PointPool` into a vector. That relies on the grid having been added point by point in order with no merged duplicates, which is probably true for distinct grid points. Each of the (n−1)×(n−1) cells gets a colour taken from the height of its corner vertex. I then call `newMesh` with those points and colours and no normals, time the build, and fail with status 1 if it returns null. The POV-Ray, VRML, DXF and 3DMF writers are then measured on that scene. I leave OFF out of the mesh pass; whether `writeOFF` handles meshes at all still needs a look. The cleanup loop already removes the same output paths, so the mesh files get deleted too.

This is a benchmark rather than a test, so the checks are by hand. With no third argument, the output should match today's steps apart from the new OFF baseline and the mesh section. With a repeat count of 3, the peaks reported for `buildColorClasses` and `sortByColorClass` should stay close to those for a single run. A non-numeric or zero third argument should fall back to a single run.